Text in shapes whose text block has no width, or whose characters have a font scale of zero, is drawn differently from Visio. A zero (or negative) scale is treated as normal width, when Visio squeezes the characters as narrow as the font allows. A block with no room still gets normal word wrapping, when Visio puts one character on each line. Centred or right-aligned lines that overflow their room get pushed sideways, when Visio starts them at the room's left edge. Such drawings should match Visio, including in the SVG export.

Today the character reader turns any scale at or below zero into 1, so a font scale of nothing renders at full width. `fontOf` also guards the stretch with `f.scale > 0`, which only made sense while the reader could pass such values through. In Visio a scale of nothing means as narrow as the font goes. So I clamp the scale to a small positive floor of 0.01 and drop the positivity test in `fontOf`. The existing stretch clamp of 1 to 4000 then maps the floor to a stretch of 1. A negative scale now also lands on the floor instead of on 1.

The bigger gap is a text block with no room. `layOut` sets each line's width to at least 0.01, and `paragraphsOf` always runs pieces through `withHyphenBreaks`. With a zero or negative inner width, Qt breaks wherever it can fit nothing, and that does not match Visio, which sets one character per line. Rather than fight the line breaker, I decide up front. `layoutText` works out whether `block.width - block.left - block.right` is positive and passes that into `paragraphsOf`. When there is no room, each piece is rebuilt with a line separator between units. I split with `QTextBoundaryFinder` in grapheme mode, not per `QChar`, so surrogate pairs and combining marks stay whole. Hyphen-break insertion is skipped in that case because every break is already forced. An empty piece stays empty, so the paragraph bookkeeping on `fresh` and `lineEnd` is unchanged.

Once the breaks are forced, the line width can drop to zero. I clamp it with `std::max(width, 0.0)` instead of 0.01. The width itself can go negative when the indents exceed the room, which is why the clamp is still needed.

Alignment is the next problem. A line whose natural width exceeds its room gets shifted by the layout: a centred line moves by half the excess, and a right-aligned line can start left of the room. Visio starts such a line at the room's start whatever its alignment. So I compute an overflow correction for every alignment below 3 except 0, leaving 0 and anything from 3 up alone. For right alignment the correction is the whole excess over the clamped width; for centring it is half. I add it to the line's x position. This also fixes ordinary overflowing words in blocks that do have room, which seems right. Line heights and baselines are untouched.

Something else has to follow. The SVG writer places each text piece with `line.cursorToX(from)`, and on a line with no room the layout probably gives no usable cursor positions. I'll change it to start from `naturalTextRect().left()` and add the cursor advance relative to `textStart()`. Painting probably goes through the layout directly, but that still needs a look.

Tests should pin down several cases. A zero-width block holding three characters lays out as three lines. A combining sequence stays on one line. A centred or right-aligned overflowing line in a narrow block starts at `block.left` plus the indent, and a left-aligned one is not shifted. A font scale of 0 gives a font stretch of 1 rather than normal width. An SVG export of a roomless block gives each `<text>` element an x at the room's start.